The simulated amplifier rewrites the Model.cfg it is given. It trims line ends, drops empty lines and refuses some bytes. Each amplifier also cannot get its own file. The file should be kept and served byte for byte, and a file should be settable per amplifier address. Tests against the console need the exact bytes a real amplifier holds.

Today Amplifier::LoadModelCfg passes the text to state_.model_cfg.Load. That splits the text into lines, trims trailing blanks and CR LF, drops empty lines and rejoins them with CR LF. It also rejects framing bytes, NUL and text over model_cfg_capacity, returning an error string. So a file with odd line ends or bytes does not survive the round trip. The answer to "Y0", the "Y1" store and the "cfg" get field all live as separate code inside Amplifier. I am moving the exchange into a CfgExchange member, cfg_. The header gains that include and member, and LoadModelCfg becomes void: it calls cfg_.File().Load(text) and can no longer fail.

The Simulator must stop expecting an error from LoadModelCfg. It now reads each per-address file and checks that its address is an amplifier. The shared file applies only where an amplifier has no file of its own. Set and Get ask cfg_ first, and the old "cfg" branch goes away. The size limit probably moves to the fetch, which refuses a text too long for the family. Tests should pin three things. Loaded bytes come back unchanged, including lone LFs and trailing spaces. A per-address file wins over the shared one. A store replaces a line by its first token and keeps that line's ending.